When a button press is refused because another process is already running, it is dropped with no message on screen. The user can't tell whether the click registered. The refusal should appear in that button's own status box on the menu, beginning "他の処理の実行中", and the press should start nothing else.

Today a press on Command4 that arrives while another press is still in progress is ignored quietly. The test already checks that the nested press runs once and opens no second KOUZOUTAIZ or CHUSIRIALTIME window. It also checks that JVRTOpen for 0B12,20241207 is called only once. What it does not check is whether the user sees anything. The related tests for structure, compute and prediction are moving the same way: a refused press writes one line to its own status box, and nothing else is written. For ② that box is KESF1THISWEEKNZ.Text4.

In this test I record the box text from inside the nested press, right after the refusal. I read it there because the outer run will probably overwrite Text4 with its own end text once it finishes, which would hide the message. I check the text with startsWith rather than equality so the wording after the prefix can still change. The existing counts stay as they are, so the message must not open or start anything.